The price chart is hard to read in two ways. The target line is red and the expected price is orange, and readers with common colour-vision deficiencies cannot tell these apart. On the logarithmic axis, labels fall only on decades, so a band such as 19.7 to 433 ends up with a bare scale reaching to 1000 and almost no usable ticks. We want two hues that stay distinct for colour-blind readers, a vermilion target and a reddish-purple expected price, and logarithmic labels dense enough to read values off the band.

The chart test tells the curves apart by pixel colour. It counts target pixels along a row as strongly red with little green (green below 90) and rejects the old orange, (200, 110, 20), by that green limit. A second check finds the target line's pixel and requires red above 150, green below 90 and blue below 100. A vermilion has more green than that, so both checks must change with the palette. I will count a pixel as the target when red exceeds green by more than 60 and exceeds blue by more than 100. The wide red-over-blue margin is what rules out the reddish purple, which carries a lot of blue, and it does so better than any green limit. The line check relaxes green to below 130 and tightens blue to below 60, which fits a vermilion and still excludes the purple.

The axis test currently takes the presence of a "1000" label as the sign that the button chose the logarithmic axis, because the axis stepped only by decades. With ticks at 1, 2 and 5 times each power of ten, a band from 19.7 to 433 picks up intermediate labels, and "50" makes a clean marker. It should appear on the logarithmic axis. The linear axis counts in hundreds, so it should never show 50. I should not rely on "1000" any more, because the logarithmic axis probably no longer stretches out to the next decade.

The chart drawing code itself still needs a look, both for the new colours and for the 1-2-5 tick placement. The test should pin down that the logarithmic axis shows "50" and the linear one does not, and that the target's pixels pass the new thresholds while the expected price's purple is never counted as target.